The 1.1x target for listing rows with totals, with every row read, is meant for the need view's full list. The benchmark checking it compares BM_ListRowsFull against the whole read of before, BM_ListRowsWholeRead. Today both run over every view and size in the shared set, so the result mixes in views the target was never set for. The comparison should run only on the need view, at 10,000 and 100,000 items. Its message should say it is about the need view, so a failure points at the right thing.

Today BM_ListRowsFull and BM_ListRowsWholeRead are registered with Apply(viewSizes), like the rebuild benchmarks around them. That gives each one every argument pair viewSizes produces, which probably covers each view at several sizes. compareWithBaseline then checks the pair against a factor of 1.1 with the message "The list's rows and totals…". The 1.1x aim was set only for the need view's whole list. Measuring other views under the same tight factor either reports failures that mean nothing or hides the need view's number among the others.

I don't want to change viewSizes, because the rebuild benchmarks and their 1.5x comparisons still depend on it. I also don't want a second helper just for two registrations. So I'll register these two benchmarks directly with explicit Args: {10000, NeedView} and {100000, NeedView}. I'll keep milliseconds and MinTime(0.5) so the timings stay comparable with the rest. Both benchmarks must get exactly the same argument pairs. compareWithBaseline probably matches runs by their arguments, so a pair that exists on one side only would go unmatched. NeedView has to be the same value that viewSizes uses for the need view, which the existing message calls view 0. I need to check that NeedView is declared above this point and equals that. I'll add a short comment saying why these two are limited to the need view.

The comparison keeps its 1.1 factor. Only the description changes, to name the need view's rows and totals. When it runs, the report should list exactly the two need-view sizes for each benchmark, and the check should pass or fail on those alone.